Saving a record as PDF can overwrite the record file itself. This happens if the user picks its path, or a link or second name pointing to it. The record is then lost. Saving should refuse in that case, explain why in German like the rest of the UI, and write nothing.

Right now saveAsPdf takes the chosen name, adds ".pdf" when there is no suffix, and hands it straight to recordprint::writeRecordPdf. Nothing compares it to m_file, the record the window has open. Comparing the strings would miss a symlink to the record, so I compare canonicalFilePath of both. I do this only when m_file is non-empty and the target already exists, because canonicalFilePath returns an empty string for a missing file, and two empties would falsely match. If they match, I show a QMessageBox warning that names the file and says nothing was written, then return.

The dialog check can go stale before the write happens, so I also pass m_file into writeRecordPdf as an extra argument. The writer can then check again at write time. That signature and its callers still need updating. Tests should cover three cases: a PDF aimed at the record's own path, one aimed through a symlink to it, and one aimed at an ordinary new file. The first two must leave the record's bytes unchanged; the last must still succeed.